On a first start, the data folder the transcriber picks is stored per user as soon as it is chosen. If that start is cut short before the folder's subfolders and files exist, later starts keep reusing a half-made folder and never set it up. The choice should be stored only after set-up has finished.

Today GetPathToFolders in Project handles a first-run choice in three steps. It sets gForceMigration, calls SaveUserSetting for kDataPathKey at once, and points mFilesPath at the folder's "Files". From then on every later start treats the folder as settled, even if the first start crashed, was killed or stopped before MakeFileFolder and the shipped lists ran. I want to hold the choice instead through DataFolderSetUp::FolderChosen. StartUp then calls KeepChosenFolder once the lists are made, and stop, CloseDown and resetState forget the held choice.

The branch for a remembered folder that has gone needs one more thing: it should also call ForgetChoice before clearing the stored value, so nothing held survives the failure. A start that an earlier version cut short can still leave a folder without its set-up, so StartUp should notice this and set it up as if just chosen. Tests should kill a first start part-way and check that the next start asks for the folder again or finishes the set-up.